In the test that checks a log growing during a read is read only to its size at the start, the plain-text check sits inside the same inner block as the log check. Whatever that block keeps alive, probably the log's read watch and temporary file, is still around while the plain file is read. The plain-text check should run on its own after that block ends, so each check measures only its own reads.

The test ALogThatGrowsWhileReadIsReadToItsSizeAtTheStart has an inner scope that holds the assertions on log->Mails and log->Stamp.Size. Inside that same scope it also builds a 1 MiB plain TempFile and a ReadWatch on it whose callback records the bytes read into seen and appends another 1 MiB of 'y' up to 48 times. It then expects serch_log_type to return no_log_type with an empty error and seen to be exactly 1 << 20. The inner scope probably holds the log's own watch and file. If read watches hook a shared point, having two alive at once can mix their callbacks, so seen or the append count might reflect the wrong file.

I move the plain-text block, unchanged, to just after the inner scope closes. Then whatever that scope owns is destroyed before plainWatch is built, and the plain check runs with only its own watch active. I keep the names grown, seen and error and every expectation as they are, and I only reword the comment a little. The test should still pin down that detection stops at the size the file had when the read began, 1 << 20, even though the file keeps growing. I still need to check that nothing after the scope depends on names that were local to it.